Single-line edits handle their typing limit and digits-only rule wrongly. Text the program sets can be cut to the typing limit. A digits-only edit whose text holds non-digits can become impossible to edit. These rules should only restrict what a user types. Program text should stay whole, and the user should still be able to delete or change it.

Today CEdit::SetLimitText maps the limit onto QLineEdit::setMaxLength. CWnd::SetWindowText raises maxLength to 32767, sets the text, then restores the old maxLength. As far as I know, Qt cuts existing text that is longer than a new maxLength, so the restore probably truncates program text after all. Digits-only edits get a "[0-9]*" regular-expression validator. Once the program puts a non-digit in, every later edit that leaves a non-digit in the string fails, even a deletion. The test helper Type filters and truncates characters itself instead of going through the edit.

I keep maxLength fixed at 32767 and put both rules into one validator. It remembers the last text through textChanged and refuses only a change that grows past the limit or adds non-digits. Shrinking or fixing over-limit or non-digit text stays allowed. A flag lets SetWindowText bypass the validator. GetLimitText reports 32767 when the limit is 0. Type then inserts one character at a time and returns false when any character is refused. A paste that would exceed the limit is refused whole, not cut. Tests should check that over-limit program text stays intact, can be shortened, and cannot grow, and the same for non-digits in a number edit.